Two test files each define their own helper for a temporary file on disk: one in the CLI tests, for shell redirections, and one in the filter/IO tests, which also makes a permanent hard link. They differ in path prefix and in how they read the contents back, and both pull in headers just for this. I want one shared scratch-file helper that both test files use, so a fix or tweak happens in one place. Hard-link coverage in the same-file test must still exercise output to another name for the input file.

In this test file, `NamedFile` makes a file with `mkstemp` under a "/tmp/eolconv-same-XXXXXX" template and writes the given bytes, aborting on failure. It then always creates a second name, path plus "-link", with `::link`, and unlinks both in the destructor. `bytes()` reads back with a single `read` into a 64 KiB buffer. The CLI test file has a near twin, `ScratchFile`, with its own template and an `ifstream`-based `bytes()`, but no link. The duplication is the whole problem: two helpers for one job, with subtly different read-back logic.

I'll move the helper into a shared test header, `scratch_file.h`. Both files will include it, and the CLI file drops `<cstdlib>`, `<fstream>` and `<iterator>` along with its local struct. Probably the shared version keeps the CLI shape: a `path` member, the constructor taking bytes, and `bytes()`. Before relying on the `ifstream` read-back I still need to check that the shared header includes what it needs, since the CLI file no longer does.

The awkward bit is the hard link. Only one case in `ReadsOwnOutputOnlyForTheSameFileWithInputLeft`, `OutputTo::hard_link`, uses it. Giving the shared struct an always-created link would burden every other user. Adding an option to the helper for one caller seems heavier than needed. So the link is made locally in that switch case. It is named from `file.path` plus "-link", created with `ASSERT_EQ(::link(...), 0)` and `strerror(errno)` for a readable failure, opened `O_WRONLY | O_APPEND`, and unlinked at once. The case needs braces for the local string. Unlinking right away is fine because the open descriptor keeps the inode's identity, which is what the same-file check compares. It also means no stray link is left if a later assertion returns early. I'll say so in a comment there.

Edge cases: the `ASSERT_EQ` inside the loop returns from the test on failure, just as the existing `ASSERT_GE` checks do. That is acceptable, since the `ScratchFile`s are RAII and get destroyed on return. `other` is built from `{}`, an empty vector, so the shared constructor must accept that without writing anything that fails. A zero-length `write` returns 0, which matches the expected size. `InputFileIsOutputFileEndsAtOnce` just swaps `NamedFile` for `ScratchFile` and only uses `path`.

The tests themselves pin the behaviour. The hard-link case must still be treated as the same file. `other_file`, `pipe` and `dev_null` must still be treated as different. The file contents read back through `bytes()` must match what the older helpers returned, including for the CLI redirection tests. The unrelated comment re-wrap in the kernel header needs no testing.